Test helpers are duplicated between test suites. The search tests keep their own stderr-capturing class, and the serial tests hand-roll temporary folders and environment variables. I want one shared test-support set of helpers used everywhere, so the duplicated stderr capture in this helper file goes away and all suites behave consistently.

Right now this helper source defines StderrCapture, declared in its header next to WaitUntil and OpenDescriptorCount. Its constructor makes a close-on-exec pipe, sets the read end non-blocking, saves the current stderr with dup, and points stderr at the write end. Finish restores stderr, closes the write end, drains whatever was written, and returns it. The destructor calls Finish, and Finish guards on saved_ so it only runs once. The search tests are its only callers that I know of. A shared testing_support library now offers its own StderrCapture with a Take method, so keeping this copy just means two capture classes to maintain.

I remove the class from both the header and this file. I also drop the fcntl include, since only the capture used O_CLOEXEC and F_SETFL, though I should check that nothing else here still needs it. The search tests switch to testing_support::StderrCapture and Take, and they include test_support.h. Their existing expectations stay the way they are, an empty string in the adapter loop and ": bind error!\r\n\n" on bind failure. They should still pass, which confirms the shared capture returns the same bytes. Any other callers of kvtest::StderrCapture still need to be checked.